The element kind enum lives in the pages namespace as pages::ElementKind. The element dialogs, the views and the page helpers all depend on it, but it describes elements, not pages. Give it an element-level home so each dialog names its kind there and pages is left with page logic only.

Right now Signal_SCADA names its kind as pages::ElementKind::Signal in three places. One is storeElement, where it goes to views().showElement. The other two are in Signal_Picture_DblClick, where it goes to shownView and to pages::slotOfIndex. The same spelling repeats across the Level, TextSignal, Parameter, Figure, Control, Mechanism and StaticText dialogs. The enum is really a property of the element, so I am moving it to element::Kind and updating every caller in one pass rather than leaving a namespace alias behind. An alias would keep both spellings alive and blur where the type belongs.

slotOfIndex stays in pages, because mapping an index to a slot on a page is page logic. Only its argument type changes. The local kindInfo(Kind::Signal).declaredBound check probably uses a different Kind already in scope, and I need to confirm it does not clash with element::Kind. No behaviour should change. The test is simply that everything builds and that double-clicking an element still opens its dialog on the right slot.